When the view program is stopped today, it gets SIGTERM only and nothing waits to see whether it ends. Reading a recording file, which can be as large as a gigabyte, also blocks the strand it runs on. The view should be stopped in a graceful, bounded way, and large recordings should not hold up either our strand or the caller's.

Right now NativeView::shutdown posts to the strand. If the child is running, it calls terminate(), which sends SIGTERM, and then it drops the child. The header comment describes it as ending the program with SIGTERM without waiting. I want the stop to follow the sequence the child layer is getting: close its input first, then SIGTERM, then SIGKILL, with each step bounded by a grace period. So shutdown should call child_->stop() whenever a child exists. The grace period belongs in Options as a StopGrace, and ensureChild passes it to Child::launch. That lets tests use short waits instead of the default seconds. The header comment needs to say the program's input ends first and signals follow.

record currently calls takeRecording directly, off our strand but on the caller's. I'll move that call onto a worker through offStrand. The lambda captures a copy of the options, so it does not touch view state off the strand. I'm also adding an injectable takeRecording in Options. When it is empty, the existing file reader in temporaryFolder is used, still capped at recordingLimit. A test should make a blocking reader stall and then confirm that the caller's own strand still runs posted work while the read is in progress.